Pressing Ctrl+C in the differential equations window does not reliably stop a running integration. On some platforms the key press does not arrive as its control character, so there is no way to abort a long solve from the keyboard. Ctrl+C should stop the run on every platform.

Today the event filter in frmDEQ takes the typed character from typed_char() and hands it to Form_KeyPress only when it is non-zero. Ctrl+C only counts when the platform reports it as control character 3, and not every platform does. In those cases key_ascii is 0 and the abort request never reaches Form_KeyPress. I want to recognise the key by its key code, Qt::Key_C, together with shift_state(modifiers) equal to 2, and force key_ascii to 3. That way Form_KeyPress sees the same value it already expects, and the stop request can go out to any running integration. Mapping the key in the filter is simpler than teaching Form_KeyPress about key codes. The event itself still travels on unchanged, so the focused control can still copy.

The filter acts only at the event's first stop, the focused widget, so one key press gives one request. Since the Solve command now goes through solve_deq and its helpers, mnuSolutionItem_Click and its call to solve_command are probably no longer reached, and I drop them. I still need to check that nothing else calls them. A test should check that Ctrl+C, given as key code plus modifier with no control character, sets the abort flag. It should also check that Ctrl+Shift+C does not.